Restoring from a chosen copy trusts that file too much. A copy padded with empty space past its real pages is taken in whole, and the padding then travels into every later backup and safety copy. The integrity check runs before we know the file has our schema, so a foreign file's expressions get evaluated, and nothing bounds how long that takes. If the check after the swap fails, the answer does not say the database was already replaced or where the old one was kept. A leftover log that cannot be removed is silently ignored. Restores should take only what SQLite reads, and report each outcome plainly.

Today stage_chosen_copy copies the source with copy_file_private, and its "-wal" log too when one exists, byte for byte. It opens the copy through open_for_check, which sets a busy timeout and distrusts the schema. It then runs check_integrity, then check_own_schema, and only then fold_log_now. keep_safety_copy and copy_checked also copy whole files. So a file with megabytes of zeros after its last counted page is copied in full at every step, and that padding survives into the live database and every copy made from it afterwards.

The order of the checks is the other half of the problem. PRAGMA integrity_check reads whatever the file's schema declares: constraints, index expressions, generated columns. Running it before check_own_schema means a file that is not ours gets its definitions evaluated. The connection also has no length limit and no deadline. I want the cheap steps first. I measure the file and its log. I copy only that much. I fold the log without reading the schema. I compare the schema by size and then entry by entry. Only after all that does the integrity check run, on a connection with short lengths and a time limit.

For the measuring I rely on the new layout code: read_database_header, measure_log and database_bytes_read. measure_chosen_copy reads the header, and if a log is present it measures it against the header's page size. It returns the byte count SQLite would read and the log's extent. A file whose header is not a database's fails before any byte is copied, with the check-not-run prefix. An unreadable log keeps the existing "журнал копии «…» не читается" wording. copy_file_head_private then copies just those lengths, and the log only when its extent is non-zero. fold_log_without_schema reports whether any frames were left, and leftover frames refuse the file. keep_safety_copy and copy_checked switch to copy_database_pages, so a padded live database no longer spreads its padding into backups. keep_damaged_aside keeps copying everything, because damage is kept exactly as found.

open_for_check gains limit_lengths at one megabyte and stop_statements_after(kCheckTime). Our own checks never take whole values, so any long length can only come from a foreign schema. When a statement is interrupted, the message should say the check did not finish in time rather than give SQLite's bare cause. I put that in one helper, check_not_run, which the fold and check_integrity both use. It reads the connection's error code, masked to the primary code, and compares it with SQLITE_INTERRUPT.

After the rename the copy is the live database, whatever the check finds. A failure there has to say so, give the reason, and name where the previous database went. That means keep_safety_copy, keep_damaged_aside and keep_live_database must return the name they took, plus whether the old database was damaged. The lead text kReplacedButUncheckedLead is shared with the settings page, so the page can recognise this answer. To test that path, restore_from_file takes the post-rename check as a DatabaseCheck parameter, and callers probably pass check_database_file. Separately, unlinking the old log and index now fails the restore when the error is anything but ENOENT. A stale log beside the restored file would be read into it.

The tests should pin down several cases. A copy whose first page has a bogus page kind is refused with the check-not-run prefix and SQLite's corrupt cause. A copy padded by 64 MB restores to exactly its unpadded size, and its rows are intact. Backups and safety copies of a padded live database hold only its pages. I would also want cases for a log with trailing garbage past its last whole transaction, an interrupted check's message, and the replaced-but-unchecked wording, both with a kept database and without one.